An inline image in an HTML message always gets its Content-Type from its file name's extension. A picture whose name has no extension, or a misleading one, goes out typed wrongly and may not display. Callers need a way to state an image's media type, with the name-based type as the fallback.

Today TInlineImage carries only Path and ContentId. WriteAlternative loops over the images and calls WriteFilePart with the related boundary, path and content id. WriteFilePart then picks the AttachmentForm from media_types::MediaTypeOf(fileName), so the name alone decides the type. I'll add a MediaType field to TInlineImage, where empty means "take it from the name", and give WriteFilePart a string_view mediaType parameter that defaults to empty. A default lets EncodeAttachment keep its present call for ordinary attachments unchanged. ChosenAttachmentForm should get the given type when it is set and fall back to MediaTypeOf otherwise. I keep the fallback inside WriteFilePart so that callers never need to know about it.

Tests that brace-initialise TInlineImage should pass an explicit empty third member, so they say plainly that they still take the type from the name. A new test should pin two things: an image with a non-empty MediaType writes that type in its part header whatever its extension, and an empty one still follows the extension. Since ChosenAttachmentForm also picks the transfer encoding, I'll probably check that the encoding follows the given type too. The command-line side probably needs its own way to set this field, and its notes about it seem to go through the new TellRun path. That wiring still needs a look.